When Globewall gets SIGTERM or the desktop session ends, and the settings cannot be saved, the program does not end. The settings file may have become a FIFO, or its folder may have been removed. The failed save opens an error box and the window stays open, so the process hangs until someone clicks it. A close that no user asked for should report the failure on stderr and in the transfer log, then end as asked.

Today closeEvent runs IniSave through m_errors.guard. If that fails, the error is shown in a box and the event is ignored, so the window stays open. That is right when the user clicks close, because they can fix the problem and try again. When a signal or the session closes the window, though, the box blocks with nobody there to answer it, and the ignored close keeps the process alive. The commitDataRequest handler in main also goes through guard, so it has the same problem. I would rather not drop the guard for everyone. Instead I'll mark the window as unattended, and add a path that saves, prints the error text to stderr, tries to log it to m_transferLog, and then lets the close go on. The log write can itself fail, for example when the folder is gone, so it gets its own catch that only prints.

For this, main needs a call that marks the window unattended and then closes it, for the signal and aboutToQuit paths. It also has to handle a signal that arrives while the window is still being built, possibly while a start-up error box is open. That case has to end modal dialogs and queue the shutdown for when the event loop starts. The tests should send SIGTERM with a FIFO as the settings file, and again after the settings folder is removed while running. They should check that the process exits and that stderr names the file.